The data module Tdm owns the command queue, the TCP command server and the concentrator field, even though only the service and its adapters use them. That ties the station layer to command and service code. Tdm should keep only the connection, its named queries, the database lock and the REST client. The queue and server should be passed to whoever needs them.

Today Tdm includes the command headers and the REST client from the service folder. It holds cdsEncerrante, FConcentrador and IdTCPServer1. IdTCPServer1 is declared last so that its threads stop before the queries are destroyed. Central reaches the queue through dm_.cdsEncerrante, and the adapters through amb_.dm.cdsEncerrante. The cause is plain layering: the data module has become a holder for service state. I would rather inject a FilaComandos reference than keep a getter on Tdm. So ServidorComandos takes Tdm& plus FilaComandos&, and Central stores fila_ and uses it for aoConcluir, postar, tomarResultado, retirar, registro and esvaziar. AmbienteAdaptador also gets a fila reference. ClienteRest moves under base so that Tdm depends only on base and station.

The ordering guarantee that the trailing member used to give has to be kept by whoever now owns both objects. The server must be destroyed before the queue, and both before Tdm. That owner probably needs a look. FConcentrador's users also need a look, since they must find another home. A test should check that the server posts to, and reads results from, the queue it was given.